The grid filters are written twice. The cash catalogue keeps its own private proxy that trims the typed text and matches code or initials regardless of case. The duty tab keeps another that matches the card field as typed, so its caller upper-cases the text first. While a sign-in is pending, that proxy shows only the found person's rows. The two copies already behave differently and will drift further. I want one shared, reusable grid filter that both screens use, with the same text matching on each. The duty tab must still be able to show one person's rows exactly.

At present the catalogue builds a CodeOrInitialsFilter in an anonymous namespace. Its setText trims the text, and filterAcceptsRow keeps a row when the code or spelling field contains that text, ignoring case. An empty text keeps every row. The duty page has Duty::ListFilter, which does two things. While m_person is non-zero it keeps only rows whose person field equals that number, so card 12 never pulls in card 112. Otherwise it does a case-sensitive contains on the card field, which is why filterTextChanged upper-cases the input. Both are small QSortFilterProxyModel subclasses that read the GridModel directly, and they differ for no good reason.

I will move the filtering into a shared ui/gridfilter.h class. It takes the source model and a list of fields to search, so the catalogue passes its code and spelling fields and the duty page passes only its card field. The pinned-person case becomes a general setOnly(field, value), and setOnly({}, {}) clears it. This is better than having the duty page subclass the catalogue's proxy or keep a special setPerson, because every grid then gets the same text matching. The pin also stays a plain equality test instead of a substring match. I assume the shared filter matches without regard to case, as the catalogue's did, so the duty page can drop its toUpper call. The catalogue also relies on the text being trimmed, which I need to keep or check. The header forward declaration, the m_proxy type, startPending and endPending all move to the new class.

A test should cover several points. Empty or blank text shows every row. A match in either of several fields keeps the row, in any case. A pin keeps only exact matches on its field and ignores the text while it is set. Clearing the pin brings back text filtering. With a pin on person 12, rows for 112 stay hidden.